When I run a call selection on the statistics form while the switch is still writing calls, the grid, the record count and the Excel export can disagree. The count can include calls that arrived after the first rows were shown, later pages can pull in new calls, and the export can hold more rows than the grid. I want one run to stand for a single set of records: the calls that existed when I pressed OK. The first page, every later page, the count and the export should all cover exactly that set, so the numbers I report match what I see.

Right now bOkClick starts a job that reads the first page with ReadPage and then, as a second step, asks a fresh CCallPager for Count(). Later pages come from LoadPage, which passes only the saved position m_after into ReadPage. bExcelClick builds yet another pager with the last filter and counts and reads on its own. None of these has an upper limit. Each query sees the table as it is at that moment, and the switch keeps inserting connections. So the count can be larger than what the first page implied, scrolling can bring in rows the run never meant to include, and the export's row count follows whatever is in the table when the button is pressed.

Because connection ids only grow, the natural fix is to fix one id when the run starts and keep every query at or below it. I will add Newest() on the pager, which reads the table's max(id) before the first page. I then pass that value to every query. ReadPage gets a lastId argument and calls pager.SetLastId. The Page it returns carries lastId, so ShowPage can store it in a new m_lastId next to m_after. LoadPage captures m_lastId together with the position. The counter in the run job gets SetLastId(newest). The export copies m_lastId from the form and sets it on its pager, so it writes the grid's records and not ones written since.

I considered reusing the max id that Count() already returns in its Extent. But the count runs after the first page, so anything written between the two would fall inside the bound while the first page might have been read without it. The bound has to exist before the first read. A snapshot transaction is another option, but the pages run as separate jobs, each on its job's connection, so one transaction cannot span them. A plain id bound works across jobs and connections and is cheap.

Some edge cases need care. Newest() ignores the filter, which is fine because the filter is still applied and the bound is only on id. On an empty table max(id) is NULL, and Newest gives 0. Then "id<=0" together with "id>0" yields nothing, which is correct. bOkClick resets m_lastId to -1, and Count in the statements appends "t1.id<=?" only when last >= 0. Until the first page arrives, the form therefore holds no bound. Whether the export can start in that window and what it would then cover probably needs a look. The Page struct in the header needs the lastId field, and the form needs the m_lastId member.

The pager and statements side moves at the same time. Count takes the bound, and Page already takes a last argument. The position handling also changes to cope with NULL and fractional times. That work lives in those files, and this form only has to thread lastId through. The comment on the run job should say that first rows, pages and export all end at the newest record at that moment.

A test should pin the behaviour at the pager level. Take a pager, call Newest() and check it returns the current max id. Then insert a new connection with a higher id. Count() must still report the old total, and reading pages to the end must give exactly that many rows. Afterwards the inserted row is removed. Pairing this with the paging tests over NULL and fractional times checks that the bound does not upset the ordering or lose records at page edges.